Reading a money literal in a translated statement heap-allocates a throwaway string for its canonical form. This happens for every literal of every statement, so a run that sends the same few statements many times with different values spends time in allocation on a hot path. Reading money text should stay exactly as it is, including overflow, but without that per-call allocation.

Today readMoneyText walks the text and skips a leading sign and a dollar symbol in either order. It keeps a minus and drops thousands commas. It appends each digit and the first decimal point to a QString named canonical, then hands that string to Currency::parse with '.' as the point and half-away-from-zero rounding. The QString lives only long enough to be parsed, yet each call that builds it allocates it on the heap. Alongside this I'm reworking the literal scanning in the translator so that repeated texts avoid copies. This function is one of the allocations that remains per literal.

I'll build canonical in a QVarLengthArray<QChar, 40> on the stack. Its appends stay the same, and the parse call takes a QStringView over data() and size(). This assumes Currency::parse accepts a QStringView, which probably means it already takes one, since a QString converts implicitly. That still needs a check. Forty characters covers any realistic amount. A longer one just spills to the heap, so correctness holds either way. The include switches from QString to QVarLengthArray. Behaviour shouldn't move: sign handling, comma skipping, rejection of a second point, the no-digit case and overflow all stay the same. Existing readMoneyText tests should pin that down, especially an amount long enough to overflow.